Today the heat and phase tasks can only be computed with the pair approximation. For the one-lipid model (n0 = 2) we want to be able to check those results against a Monte Carlo simulation of the exact triangular lattice. Users should be able to choose the method by name ("pair" or "montecarlo") and set the lattice side, the number of measured sweeps, the number of equilibration sweeps and the random seed. These settings should be accepted everywhere the other named settings are: options, parameter files, Python and the output records. Any setting the simulation cannot honour should be refused with a clear message, not silently ignored.

The named form of a run is driven by the kFieldDefs table. Every field has a FieldType, and each type is handled in the switch in FieldValueText for printing, the switch in SetFieldFromText for parsing, and the switches of the JSON parameters, the combined table and the Python binding, while DeriveAndCheck does the cross-field validation. The existing types are words, variants, numbers, the search mode and the thread count. None of them can hold a choice of engine or a whole-number simulation setting. So the natural way in is to add two field types, kMethod and kCount, plus five rows: method, L, sweeps, equilibration and seed. Each row has position 0, because these are named-form settings with no place on the classic command line.

I could have reused kNumber for the counts. But numbers are read as doubles, and a lattice side like 48.5 or a seed written as 1e3 makes no sense. One kCount type, dispatched on field.name, keeps the parsing in one place, SetCount. It uses strtoll with base 10 and requires the whole text to be consumed except trailing blanks. It also checks ERANGE, so an overflowing seed is refused rather than clamped.

The bounds go in SetCount. L must be a multiple of 3 from 6 to 3000, because the periodic triangular lattice needs a side divisible by three. sweeps must be at least kLatticeBlocks, because the error analysis splits the measurement into that many blocks, and at most 1e12. equilibration runs from 0 to 1e12. The seed must be non-negative; strtoll cannot express more than the signed maximum, so that is the top of the range stated in the message. Each refusal text describes what was expected, as the other fields do. The method field takes the first word and accepts exactly "pair" or "montecarlo". Printing mirrors this through MethodName and std::to_string on the LatticeSpec members.

Cross-field checks belong at the end of DeriveAndCheck, after the temperature range is validated, and only when the method is Monte Carlo. CheckMonteCarlo refuses, pinned to the method field, when n0 is not 2 or the alternative mode 42.1 is active. It also refuses any task other than heat or phase. An enthalpy sweep is refused against the sweep field, since the simulation's replicas are temperatures. The lattice settings stay in the spec under the pair method but are documented as read only with Monte Carlo, so they are not refused there.

Elsewhere, the header needs the Method enum, LatticeSpec with its defaults, kLatticeBlocks, the two new enum values and kNumFields raised to 31. Every switch over FieldType must gain the new cases. The JSON parameters and the combined table treat counts like threads and the method like a word. The Python binding maps counts to ints and lists the new types. The sweep driver builds a lattice task from these settings when the method is Monte Carlo.

Tests should pin down several things. The accepted and refused edges of each count: L of 6 and 3000, 3 and 3003, a non-multiple of 3, and sweeps just below kLatticeBlocks. Trailing garbage and overflow should be refused. Each CheckMonteCarlo refusal should name the right field. Finally, a run under the pair method should be unaffected by the new defaults.